The input panel tests open the calculation file straight into the work table, skipping what the program's Open command runs. Now that opening a file, with its record rules and heat-balance runs, lives in one shared place, the tests start from a state the program never produces. They should open the file exactly as the program does, with nothing left pending.

Right now the fixture's file-opening helper copies kvor.dbf into the temp dir, clears the database name on dm->taWork, sets the table name to the copy and calls open(). That is only the bare table open. The host interface the data module used to call back into is going away: the batch session and the main window now route opening through a CalculationDocument, and the batch session's own comment says it opens the copy as the Open command does. So the bare open leaves the panel bound to a record whose rules never ran. For example, the products table is probably not positioned on the record's product.

I'll give the fixture a CalculationDocument built on *dm, created right after dm in setup, and have the helper call document->open(path) in place of poking taWork directly. The document holds a reference to the tables, so teardown must reset it after taWork is closed and before dm is reset. The open's rules may write to the record, so I post taWork afterwards. Tests then start with no pending edit, and a first edit isn't mixed up with writes from the open. Tests built on this should check that fields show the post-open state and that the work table has no pending changes.